Calling Disconnect on a receiver control while a Bluetooth connection is still being made leaves that attempt running, so the link can come up later behind a dialog that already shows it as closed. Disconnect should give up pending attempts too, allowing a fresh Connect afterwards.

ReceiverControl::Disconnect finishes the batch and then closes the link only when IsBluetooth() and link_.IsConnected() both hold. An attempt still in progress is not yet connected, so it survives Disconnect and may complete later. CCommunicateSetDlg::ReadConfiguration works around this by calling control.Link().Close() right after control.Disconnect(). Any other caller of Disconnect probably has the same gap. I would rather make Disconnect itself close the link whenever it is Bluetooth, whatever the connection state, and drop the dialog's extra Close so the rule lives in one place. That relies on link_.Close() being harmless on an idle link or one that is still connecting, which I still need to confirm.

The end-to-end test should simulate a receiver with a 400ms connectDelay, call Connect and then Disconnect at once, and pump past the delay. It should check that the control never reports IsConnected. After clearing the fault, a new Connect should succeed, which shows the abandoned attempt does not block the next one.